Marking a film as liked or watched, or saving its progress, currently changes the very record objects that earlier states of the content bloc still hold. A background worker that is still reading an older state can therefore see a record change while it reads it. Each mark should instead give the new state its own changed copies and leave the records of earlier states exactly as they were. The saved favourites, watched list and progress must still be written as they are today.

Today the content bloc applies likes, watched marks and progress to the shared record objects, so the records in the state from before the marks change too. The current test even states it: the `loaded.movies` records for "7", "8" and "9" come back liked, watched and at 0.4. That is fine while only one thread exists. But a worker that is still reading an older state, probably a search or filter pass, can see the record change underneath it. That is a data race, and it also makes old snapshots misleading.

The fix I want is copy-on-write at the mark. The bloc copies the affected record, changes the copy, and puts it into the state it emits. An older state keeps pointing at the untouched original. I could lock the records instead, but that would put every reader on a mutex, and the bloc already emits whole new states, so copying fits better. Every place that mutates a record in place needs checking, including the progress save the player screen triggers. Its test reads `film->progress` from its own pointer, so it has to read `content.state().movies[0]` instead.

The renamed test should pin down both sides. `bloc.state()` shows "7" liked, "8" watched and "9" at 0.4. The `loaded` snapshot still shows them not liked, not watched and at 0.0. The emitted status sequence and the stored keys "favorite-movies", "watched-movies" and "continue-watch-movies" stay as before.